When a cell written into an existing sheet covers the first cell of a shared formula, the group's next kept cell takes over the formula. The range it gets can start to the left of that cell, because it reaches back to the group's first column in the rows below. A spreadsheet program counts a group's cells from the top-left cell of its range, so a range whose top-left is not the cell holding the formula is wrong, and kept cells can end up computing the wrong thing. The taking cell should be the top-left of the group's remaining range. Any kept cell of the group outside that range should get the correctly moved formula as its own.

Today `formula` handles this in two steps. When a written cell drops a shared formula's first cell, it stores the text, that cell's row and column, and the raw `ref` string in `m_orphans` under the group index. When the group's next kept cell comes along, with `t="shared"` and no text, it parses `ref` into first and last addresses. It builds a range from the current cell to the last cell, and when the last row lies below the current row it also adds `(m_row, first->second)`. It writes the moved formula with that range and erases the orphan. That extra point pulls the range's left edge back to the group's original first column whenever the taking cell is not in that column. So the range's top-left is no longer the cell that holds the formula.

This is the cause of the wrong results. Cells of the group that stay shared are read against the master's range from its top-left cell, and that cell no longer holds the text. I can't simply drop the extra point either. Kept members in the rows below that lie left of the new master would then fall outside its range while still claiming the group index.

So the taking cell gets the range from itself on: from `(m_row, m_column)` down to the old last cell. I take the max of each coordinate with the current cell, so the range never ends before its own start. Every later member then has to be checked against that range, so the orphan can no longer be erased after its first use. It stays in the map to the end and marks itself `taken`. After taking, its text, row and column become the new master's, so later moves are measured from the master. A later member whose row is at most `lastRow` and whose column lies between the master's column and `lastColumn` is copied unchanged as a shared reference. Its row can't be above the master's, since cells are read in order. Any other member loses `t`, `si` and `ref` and gets the formula moved to its own position, which makes it a plain formula. Copying attributes, with or without a few names left out, now happens in four places, so it becomes a small lambda, and that needs `<algorithm>` for `std::find`.

I store only the last cell as integers instead of the `ref` string, since the first cell no longer matters. A `ref` without a colon gives -1 from `indexOf`, so slicing from 0 takes the whole string as the last cell, which is right for a one-cell range. If the address can't be read, I store 0, 0. The max then shrinks the range to the taking cell alone, and every later member gets its own formula. That is the safe fallback. The header's class comment, the `OrphanedFormula` fields and the `m_orphans` note need the same changes.

I am relying on `XlsxFormula::moved` to shift relative references by a row and column delta, possibly negative. A later member left of the master gets a negative column delta, so that path deserves a look.

A test should write over a group's first cell so that the next kept cell is not in the group's first column. Then check that the new master's `ref` starts at that cell, with moved text. A kept member below it inside the new range should stay a shared reference. A member below it but in an earlier column should come out as a plain formula with references moved to its own cell. I'd also cover a group whose `ref` is a single cell or can't be read.